Several source and test files do not pass the project's format check, and some builds warn about a variable that goes unused. The tree should come out clean under the formatter and build without warnings, with no change to what the tests check, so that a formatting or warning gate can be enforced.

In this test, the expected fault message for entry 1 is built from a long literal joined to Hex32(NameHash("two.txt")). The declaration is currently split after the equals sign, with the whole concatenation on one continuation line. That line is probably longer than the formatter's column limit, and the formatter would break it differently. I will lay it out the way the formatter wants: the literal stays on the declaration line, and the Hex32 call moves to a new line aligned under it. The expected text stays exactly the same. The test should still require status 1 and the same output, ending with "2 entries, 1 bad".

The same pass touches other files. It wraps over-long calls and an add_flag chain. It swaps a structured binding for two named locals. It marks the timing variable [[maybe_unused]], because the check that reads it is compiled out when ZELKOR_SANITIZED is defined. None of these should change behaviour. To confirm, I will run the formatter in check mode and do a warning-clean build with and without ZELKOR_SANITIZED.